A connection keeps counting as open in the shared connection budget for as long as the object lives, even after its owner has closed it. Slots are held longer than needed, and new connections may be refused. A closed connection should give its slot back right away. It must still be released exactly once if it is never closed.

Right now the documentation says each connection counts as open "while it lives". That means the open count in `ConnectionBudget` is probably only decremented in the destructor. Callers that close() a connection but keep the object around, for example until pending strand work drains, hold a budget slot they no longer use. I want close() to release the open count too. If the connection is destroyed without ever being closed, the destructor must still release it. Both paths can run, and close() may come from another thread than the destructor, so I'll add an atomic flag `leftBudget` next to `closedByOwner`. Whichever path exchanges it to true first gives the slot back. A plain bool touched on the strand won't do, because close() isn't strand-only.

The read-buffer allowance beyond twice `maxHeadSize` is a separate thing. I'll leave its return logic alone unless close() already frees the buffer, and that still needs a check. I'll update the class comment to say "until close() or its destruction". A test should open connections up to the budget limit, close one without destroying it, and see that a new connection is accepted. Calling close() twice and then destroying the object should bring the count back down by exactly one.